The note list reader has to build for the web page as well as natively, so the page can draw the same piano roll as morvane-roll. The page's compiler has no floating-point `from_chars`, so reading decimals fails there. Both builds should read decimal fields the same way, and accept and refuse exactly what the native reader does now.

Today `take` skips one leading '+' and calls `std::from_chars` for every number type, integer or double. The integer fields can stay on `from_chars`. The double fields need another route, and a per-build branch would let the page and the command read the same file differently. So I'll give both builds one path: an overload per type. The integer overload wraps `from_chars`. The double overload uses `strtod`. Neither program changes the locale, so `strtod` runs in "C" and the decimal point is always '.'.

`strtod` is looser than `from_chars`, so I have to hold it back where the two differ. It skips leading whitespace, so I copy only the token that runs up to the first blank; a field that starts with a blank gives an empty token and fails. It reads hexadecimal floats, so any token containing 'x' or 'X' is refused. It reports overflow through `errno`, so I clear `errno` first and refuse `ERANGE`. A bare "-" fails because nothing is consumed. The stop position maps back from the copied token to the original buffer, so `take` still removes just the number and the blanks after it.

Tests should cover the refusals: "0x1p3", "1e999", a lone "-", and a line starting with a blank. Each should report the line and "a number that does not parse". They should also cover the forms writers use: "+1.5", "-0.000", a fourteen-digit value, "2e3" and ".5", with negative integer fields still reading correctly.